The table benchmark still builds its game through a composing screen, and it paints through the painter's combined paint call. Both depend on the old scheme where every card carries its own face object with pixels filled in beforehand. Cards should no longer own their pictures. The table painter should get a face for each card when it draws, asking the scene for it. The benchmark has to keep measuring table painting the way the real window does it, so its numbers stay meaningful. It must also build without the card-face and composing-screen headers.

Today the benchmark creates a TComposingScreen from Artwork at dpr times scale and hands it to TGame as the screen. That way each card gets a face object, and the painter reads faces from it through FaceOf. The back image comes from screen.Composer.ComposeBack(). Each iteration calls painter.Paint(table, game, layout, scene), which records the picture and then draws it into the image through DrawInto. Paint and DrawInto are going away, and so are PaintBlink and FaceOf. The main form stops keeping per-card faces. So the benchmark has to produce faces itself and draw the recorded picture itself.

My plan is to own a TFaceComposer directly and call SetUp on it with the same artwork and dpr * scale. The game is built with a null screen. The scene gets a Faces callback: for TFaceUse::InHand it returns composer.HandFace, and for any other use it returns composer.Face, so the painter can size hand cards as before. The back comes from composer.ComposeBack(). Inside the loop I call painter.Record and then take painter.Picture(). The table image is reallocated as Format_RGB32 only when its size differs from the picture's DeviceSize(). A QPainter then draws the picture onto it. That is the window's path, and I want the benchmark to time the same steps.

I could have used Picture().ToImage(), as the test helper does. But it probably makes a new image on every iteration, and that would add allocation cost the window does not pay. One point needs a look. The removed DrawInto also set the image's device pixel ratio to 1 before drawing and set it to the picture's ratio afterwards. Here the image keeps the default ratio of 1, so drawing in device pixels should still be right. The game is made with nullptr, so TGame has to accept a null screen now that faces no longer come from one; I still need to check that.